The check that every stored row index of a sparse input lies inside 1..rows is slower than it needs to be on large factors. In the common case where all indices are valid, it should cost no more than a single pass at memory speed. The error message for a bad index must stay exactly as it is today.

Today require_rows_inside always calls first_column_with_row_outside. That function walks the jc column starts and looks at each column's row indices so it can name the offending column. Even when every index is valid, which is nearly always, we pay for that per-column walk and its branching. I want a fast path. One branch-free pass over the first `entries` indices compares each one, taken as unsigned, against `rows`. A negative index then wraps to a huge value and is rejected too, so one compare covers both ends of the range. Only when that pass fails do I fall back to first_column_with_row_outside to find the column for the message. That function keeps its -1 contract, but the caller no longer relies on it.

The helper needs the entry count. require_rows_inside gains an `entries` parameter, and both callers pass s.entries from require_column_starts, which has already validated jc. A test should still pin down the exact message for negative and too-large indices, in first and later columns.